When a text field shows its clear button and the user taps it, nothing clears. The tap only starts editing, like any other tap in the field, so the button is decorative. Tapping the drawn clear button should empty the field, the same as calling clearText(). Every other tap inside the field should still begin editing.

Right now TextField::touchesEnded makes any tap inside bounds() call becomeFirstResponder(). It has no idea where the clear button is. Only the renderer knows: it computes the circle from the text rect plus a private padding of 7 and a size of 15. Because the model cannot locate the button, it cannot hit-test it. I don't want a second copy of the geometry in the control that could drift from the drawing. So TextField will own the rect. It will expose the padding and button size as static constants and compute the button rect: at the right edge minus padding when bordered, moved left of a visible rightView. The renderer will then both draw the button there and shrink the text rect from it.

In touchesEnded, I check isClearButtonVisible() first. A button that isn't showing must not swallow taps. I grow the hit area by 8 points on each side so it is finger-sized, and a hit calls clearText() and returns. The test should put the field in a root view, start editing with WhileEditing mode, and tap near the right end through a TouchDispatcher. It then expects empty text.